The picture's record line ("  Image #n  >     first|last|name|ext") is built twice: once by kwrecover's listing and once by the wizard's picture list. Each copy formats it separately, so the two can drift apart. There should be one definition of that line that both use, and that the test fakes can check against.

Right now the CLI builds the row with cli::PictureRow, which concatenates std::to_string of n, firstByte and lastByte with name and ext. The images page has its own EntryText, which produces the same shape with QString::arg. The test host's FakeHost::rows() has to include cli/picture_rows.h to get the CLI's version, so a base-level test reaches up into the CLI layer. Since the line is the carved-image table's entry and belongs to the record itself, I'm declaring PictureRowText(size_t n, const PictureRecord&) next to PictureRecord, with a comment on its exact form and an example. I'm also adding <cstddef> for size_t. Putting it in base instead of keeping it in cli lets the UI and the tests depend on base alone.

Next, the CLI listing switches over, FakeHost::rows() includes base/picture_record.h, and the UI stores this text as the row's record data. The visible label can then become a friendlier name. A test should pin the exact spacing and the fact that n counts from 1, for example "  Image #3  >     512|980|Grid0|png".